The editor lets a person pick Ogg and FLAC sound files, and the build ships its own Ogg sounds (soft-chime, bell, two-tone). The sound output test only checks that WAV and MP3 files play once and then go silent. Nothing shows that the other formats a person can choose actually make sound through the SDL output. The test should cover every kind of file the editor accepts, including `.oga`, plus the bundled sounds, so that a regression in decoding any of them is caught.

Today the SdlSoundOutputTest fixture builds a WAV tone and turns it into an MP3 with lame. It asserts lame is present so the fixture cannot silently skip. FilesPlayedOnceSoundThenFallSilent then loops over just those two files. The editor probably now accepts more than `.wav` and `.mp3`, since the old extension check in the form is going away in favour of a separate sound-choice module. So the playback test is behind what a user can actually pick.

I'll make the Ogg and FLAC fixtures from the same WAV using sox, asserting it exists just as lame is asserted. sox chooses its encoder from the extension, and `.oga` would not map to Ogg Vorbis on its own. So I pass the type explicitly: "flac" for `.flac` files and "ogg" for everything else. Generating from the one WAV keeps every format playing the same tone, so the existing check on the disk output applies unchanged. I'll add a helper, everyKind(), that lists the five generated files plus the three bundled sounds. The bundled sounds are found through a VAROZIZ_TEST_SOUNDS_DIR path that the build needs to define; that still needs wiring in the test's build setup. Testing the shipped sounds matters because they are what most people hear.

The loop in the once-played test simply iterates everyKind(). It keeps SCOPED_TRACE on each file so a failure names the format. The test should pin down that each file yields sound on its single play and silence afterwards. Other tests in this file that loop over wav() and mp3() may deserve the same widening later.